Device requests such as a capture stall for the full one-second pause between the passes of the start-up key-store check, because the lifecycle gate stays busy through it. Requests should get through during that pause, with a test that proves it.

Today `checkKeyStore` holds a `Busy` on `state_->lifecycleGate` for the whole `ValidateKeyStoreAtStart` call. That call includes a one-second sleep, so `suspend()` from a request blocks for that long. The `Busy` adds nothing, because the key store's own lock already orders this check against the requests' key-store calls. I'm dropping it and leaving a comment so nobody adds it back. To test this, I need to act while the lifecycle thread sits inside that sleep. In `TestEnv`, `sleepMs` only bumps `sleptMs` and `clock` under `mu`, so a test has no hook there.

I'm adding an `onSleep` callback of type std::function, which needs `<functional>`. It runs on the sleeping thread after `mu` is released, so the callback can call other env methods without deadlocking. It fires on every sleep. The test therefore filters for ms == 1000 and fires once through an atomic. It clears the hook after the pass, before the captured locals go away. The test should pin down that `suspend()` finishes within a bounded wait while the pass is still paused, and that the pass still completes once the gate is resumed. The `Latch` the test waits on moves into a shared support header so other tests can reuse it.